With fewer than eight sounding voices, each sub-block runs the tone filter as a serial chain, either only after each voice block or between the voices' links. The comb reverb banks then start only once the whole sub-block is filtered. With few voices there is little independent work to hide the filter's latency behind, so its dependency chain sets the render time. The filter should instead overlap the comb lines and the dry mix. Output must stay bit-identical and the many-voice and silent-input paths must behave as before.

Today renderBlock picks a feed from the number of sounding voices. With kManyVoices or more, and sub-blocks longer than a block or two, the filter is fed between the voices' links, pipelined when the lane traits name a pipeline. Otherwise a FilterFeed<false> runs it after each voice block. The else branch uses `silent ? 0 : n`, so silent input filters nothing. After that the code memsets y when silent, then renders the two banks through renderBank and mixes dry. The filter is a recurrence bound by latency. With few voices the voices' work is short, so the filter's chain is mostly exposed, and the comb lines then run serially after it.

The comb lines depend on y only frame by frame, and renderLine gives the same bits however the frames are split into runs. So for few voices I can render the voices with no feed and then run filter and banks together: filter a chunk ahead, then for each chunk give every line its share of frames while the filter advances. The core only overlaps nearby instructions, and the filter's waiting steps fill its scheduler within a few frames. So filtering the whole next chunk up front would not overlap. I interleave a small step of kChunk / kBankLines frames before each line's turn instead. With kChunk at 32 and kBankLines at 2 * kLines, a static_assert keeps the steps equal, so the filter finishes chunk p+1 as the lines finish chunk p. The tail is clamped to n. The first chunk is filtered before the loop, and filtered never runs past n. Each line reads y + p only for frames already filtered.

The few-voice branch renders voices with a NoFeed. NoFeed gains plan, setReady and finish no-ops so renderVoices accepts it; it probably calls those on any feed. The FilterFeed<false> path stays only for many voices in short sub-blocks and always feeds n frames, since silence no longer reaches it with few voices. For silent input with few voices nothing is filtered: the branch falls through to the existing memset of y and the usual bank path, which can skip idle lines. The new routine is for sounding input only and never skips a line as idle.

renderBank's output step, (out + input/2) * 0.3 in doubles, moves into bankOutput so the new routine can apply it per chunk in place. In-place use is fine because each lane is loaded before it is stored. The routine also sets each line's length from combLengths for its row, as renderBank presumably does, zeroes the bank accumulators, and calls mixDry per chunk into left + base and right + base. Then it continues the loop so the normal bank and mix code does not run twice. The filter state stays in a local copy for register allocation and is written back at the end.

The comments need updating. FilterFeed's header no longer says feeding within blocks only costs registers with few voices, and the kManyVoices comment now points to the new routine.

Tests should check bit-identical stereo output against the old ordering for voice counts just below and at kManyVoices. They should cover sub-block lengths that are not multiples of kChunk or of the step, including lengths under kChunk. They should also cover switching between silent and sounding input, so filter and comb state carries across sub-blocks.